The eight-byte message frame header (sync bytes, big-endian 32-bit length, big-endian 16-bit type id) is built and decoded by hand in several places: the BP receiver, the acknowledge sender, the simulator runner and a test helper. These copies can drift apart. The wire format should be defined in one place and used everywhere.

Right now BP::receiveAll fills a MessageHeader field by field. It takes the length from input_.peek(2) through peek(5) and the type from peek(6) and peek(7). The sim Runner does the same with transmitBytes_[pos + i], and the send paths in AcknowledgeSender, Runner::send and appendFrame each spell out the header bytes again. I want MessageHeader in stream.h to own both directions. One method produces the eight bytes, and one static parse takes a byte-access callable. A callable fits better than a span or pointer because the receiver reads from a ring buffer through peek(), not from contiguous memory. The template means the sim can pass vector indexing with an offset.

The sync check stays with each caller, and parse only reads indices 2 to 7. The receive code keeps its maxBody check after parsing. The sim and test files need an include of Main/stream.h. A round-trip test should encode a header, parse it back, and get the same length and type. It should use values with the high bits set, such as a length above 2^24 and a type above 0x8000, to pin down the big-endian order and the casts.